When a raw print job can't open the default printer, the user sees a bare "error 1030" with the reason. They should instead get a readable Chinese message, "打开默认打印机失败（错误号 1030）！", followed by the reason, so the failure is understandable. Printing should still continue afterwards.

Today, when opening the default printer fails during PrintInvoice_JSJD2, the dialog text starts with "error 1030" and then "\n原因：没有找到默认打印机". Everything else in the UI is in Chinese, so this terse English code stands out and says nothing about what actually failed. I want the first line to say in plain words that opening the default printer failed and still include the error number. The reason line stays exactly as it is. The message-building code lives outside this test file, so I still need to find where the "error %1" text is formatted and change it there. I also need to check whether other callers share that formatting.

In the test ARawJobThatCannotBeOpenedIsReportedAndPrintingGoesOn, the expected messages change to the new wording for both failed attempts, and the final "打印成功！" stays. The test keeps pinning down three things: the first dialog uses ui::Icon::None, so it remains a plain message; printing continues; and exactly one PDF is produced.